Test fixtures turn off the first-run guide by building the settings key inline from the raw ZTShowGuideKey C string. That bypasses the project's shared settings-key definitions. The tests should name the guide setting the same way the rest of the code does, so the key cannot drift.

Right now the PreferencesWindowTest SetUp, like many sibling fixtures, calls UserDefaults::standard().setBool(QString::fromLatin1(ZTShowGuideKey), false). That converts a Latin-1 constant into a QString on every use. Each test file then carries its own spelling of how the key becomes a string. If the guide key is ever renamed, or its string form changes, the tests could end up writing a different key from the one the app reads. The guide would then pop up and block the window tests.

I'll switch to the SettingsKey::ZTSHOWGUIDE constant from SettingsKeys.h. That means adding the include here and in every other fixture that disables the guide. I'm not keeping the fromLatin1 wrapper, because the point is one source of truth. I still need to check that SettingsKey::ZTSHOWGUIDE resolves to the same key the app reads for the guide setting. Other literal keys, such as "TURNONTOOLTIP" in a sibling fixture, stay as they are for now. No new test is needed. The existing fixtures already depend on the guide staying hidden, so they will fail if the key doesn't match.